The command-line tool often says it failed without saying why. "cannot open X as a strip" gives no cause. A skipped image whose cell could not be added gives only a generic reason, even when the strip has simply hit its cell limit. When splitting a strip, every cell file goes to disk with its own sync, which is slow for large strips. And if flushing the written files to disk fails, that error is never reported.

Each of these failures should state its cause. Splitting should make the written cells durable together at the end and report any error doing so.

Right now `OpenStrip` on the strip command calls `m_Input.OpenStrip` with the document, the name and the cell width, and gets back only a bool. A failure prints "cannot open … as a strip" and returns `kInputFailed`, so the user can't tell a missing file from a failed download, a module with no resources, or a missing bitmap resource. I'm extending `StripInput::OpenStrip` with a `std::string& why` out-parameter, filled from the new failure-reason helpers on the input side. The command appends it, passed through `PrintableText` because it can echo a path or server text. In `AddCell`, when the result is not a load failure and the document already holds `gdi::ImageList::kMaxImages` cells, I append the strip-full reason from `FailureReason`, so the user sees the limit, not just "cannot make a cell of it". The load-error branch still comes first, because a decode error is the more specific cause.

In `Split`, each cell is written through the replacing writer, and I believe each write currently syncs on its own. I'll open a `SyncBatch` before the loop so the cells are synced together, then call `batch.Finish()` after the loop. A non-zero errno gets reported as "cannot write <output>: strerror" and returns `kInputFailed`. One open question is whether the writer actually joins the active batch. That lives in other code and needs checking. I also need `<cstring>` for `std::strerror`; I should confirm it's included or add it. An early return from inside the loop leaves the batch to its destructor, which I should check does something reasonable.

Tests should pin down these points:
- opening a missing strip file prints a reason after the colon
- adding past the image-list limit reports the full-strip reason
- a split still writes every cell and returns `kOk`
- a sync failure maps to `kInputFailed` with the strerror text